The graph viewer benchmark only ever measures databases whose records are one a second, with a minute's gap every 10,000. The keyset that backs the log table now has to serve records at other intervals too, such as two seconds apart or 1 to 5 seconds apart at random. Nothing shows what a block load in the graph viewer costs on such data. I want an optional part of the benchmark that does two things for records at those spacings. It should time a block load after the first one against the same load on the one-a-second database. It should also time the first load, which lists the keys, so a slowdown from irregular timing shows up beside the existing figures.

Today the bench writes its database in a child process, so the writing leaves no trace in the peak memory. It calls `WriteInChild` with `--write path rows`, and `WriteDatabase` fills records whose times come from `RecordTime(i)`: `kFirst` plus i seconds, plus 60 for every `kGapEvery` records. There is only one spacing. So every figure the bench reports on keys comes from long runs of consecutive seconds, which is the easiest case for the keyset. That keyset is changing to a blocked, line-plus-offset layout that should handle fixed intervals and random jitter too. The graph viewer's block load is where that matters to users, so I want it measured here as well as in the store bench.

I'll describe a spacing as a small constant struct. It holds the child's flag, the file suffix, a human label, a step in seconds and whether it jitters. The one-a-second case becomes `kOneSecond`, with an empty flag, and is the default argument wherever spacing is passed. Every existing call then behaves exactly as before. The two new spacings sit in a `std::array` holding "two seconds apart" (step 2) and "1 to 5 s apart at random". For the random case I use step 3 with a jitter of 0 to 2 seconds on top.

The jitter must be deterministic in i, because the child process writes the database and the parent must be able to rerun against it. A random generator would have to be walked in order, so I use a multiplicative hash of i and take the value mod 3. I checked that the times stay strictly ascending. Two consecutive records differ by 3 plus a jitter difference in −2..2, so they are 1 to 5 seconds apart, and the minute gaps only add to that. The keyset requires strictly ascending keys, and that holds. I won't reuse the store bench's generator-based `TripTimes`, because trips and pauses would change the shape the graph bench's block arithmetic relies on.

`main` has to accept the new flags. `BenchArguments` gets `--spacings` plus each spacing's flag, because the child is invoked as `--write path rows --two-seconds` or `--irregular`. In write-only mode I look up which spacing flag is present with `find_if` and fall back to `kOneSecond`. The spaced databases go beside the main one, named by `SpacedPath`, which inserts "-2s" or "-irregular" before ".mdb" and appends ".mdb" if the name lacked it. They are written only when missing, so later runs reuse them, and the help text has to say so. `WriteInChild` now prints the spacing's label in its "Wrote" line.

`MeasureSpacings` runs after `MeasureLoads` and only when `--spacings` is given. It takes the middle block, rounded down to a multiple of `kBlockRows`, and points `CmdOpenDBGraph` at a file before calling `Carica4hGrafico`. The first load on each spaced file is a single run, because that is the one that lists the keys and cannot be repeated. After that, the median load on the spaced file goes beside the median on the main database, against a 1.5× target. If writing a spaced file fails, I return and measure no further spacings. Because the loads alternate files, each `Med` probably reopens through the keyset cache. Whether that is the intended "after the first" case still needs a look at how `Carica4hGrafico` reopens.

The test side lives in the store tests. They should pin down that keys two seconds apart, irregular, and mixed with a pause give the right reads, positions, moves and finds. A find on a gap key should hit Eof, ranges should be sliced from the cache, and the keys should be relisted after a write. The bench itself only reports figures.